Which editor page each bulk-adjusted table belongs to is currently a hard-coded list of tab numbers. Now that each parameter records the page its controls sit on, that list can fall out of step with the parameter table when pages move. The answer should come from the parameter definitions, so there is only one place to keep it right.

Today TableOfPage switches on a raw tab index: page 0 gives Curve, 1 gives Tp14, 2 gives Tp23, 3 gives Iap, 5 gives Servo, and every other page gives nullopt. The numbers encode knowledge that now lives in ParameterDef: each definition carries an EditorPage and a Grid, and ParameterOfGrid finds the one parameter that holds a grid. Keeping a second copy of the page layout invites drift. So I map each EditTable to the Grid whose values its - / + buttons move, and I add a small ValuesOf switch for that: Curve gives Advance, the maps give their cell grids, and Servo gives ServoVoltage. TableOfPage then goes through the five tables and returns the first whose grid's parameter sits on the requested tab, compared through TabIndex.

ValuesOf falls back to Grid::None, for which ParameterOfGrid returns nullptr, so I guard that case. Pages with no table (gas, misc, tuning) and kNone still give nullopt. The existing behaviour should stay exactly the same as long as the parameter definitions put ADVANCE, JET_TP, JET_TPi, JET_IAP and NAP_PRIV on those tabs, and I need to check the page fields there. A test should pin TableOfPage for every tab index, including -1 and 4, 6 and 7.